When a budget detail row (预算详细) stores a 序 that is not a whole number, such as a stray text or a fraction, the department figures still get written to a report row. The value is just coerced to some number, so the executed amounts can land on the wrong account line and nothing is reported. The report should instead stop with a clear message that names the plan number, the account code and the bad 序 value, so the stored data can be fixed.

Right now readDepartmentFigures takes 序 through rs->number and casts it to int. Whatever the stored value is, it becomes a row index. writeDepartmentFigures then passes that index to writeExecutedAmount. Only an index outside the grid gets caught, through GridRowOutOfRange. A non-numeric or fractional 序 that happens to fall inside the grid writes silently onto another account's row. The related readers (listAccounts, readBudgetDetails) are getting a whole-number check through storedWholeNumber, and they throw BadStoredData, which runStep turns into a failure message. I want the same check here. A NULL 序 stays allowed, the same as in those readers.

I don't throw at read time. Instead I record the reason in a new AccountFigures::badSequence string and throw BadStoredData only when writeDepartmentFigures reaches that account. Reading probably collects figures that are used in more than one place, so the failure should come where a row is actually written. That also matches the header contract, which I update to say the function throws GridRowOutOfRange or BadStoredData. The message includes runs.at(run).plan, the account code and sequence.toString(). The sequence field is still filled as before, so nothing else that reads it changes. I need to include StoredData.h.

Tests should cover several cases. A text 序 and a fractional 序 should both make the write throw with that message. A NULL 序 and an integral 序 should write normally. Accounts before the bad one are written before the throw.